Reports can carry messages, but neither the text output nor the JSON output includes them, so users never see them. Both the plain text section and the JSON section should include a report's messages, in the same way trace lines already appear.

Today write_section prints a "trace:" block with each line indented by two spaces, but only when r.trace is non-empty. section_json likewise sets a "trace" key only when there are trace lines. r.messages, probably filled elsewhere, is never written to either format, so that information is lost. I'll mirror the trace handling exactly. Text output gets a "messages:" header with two-space-indented lines, placed right after the trace block and before the calls with nonzero ier. JSON gets a "messages" key after "trace", and only when the vector is non-empty. That keeps existing output byte-for-byte the same for reports without messages.

I should check that Report actually has a messages vector of strings and that something populates it. Tests should cover four things. An empty messages vector must produce no header and no key. A populated one must show the header, the indented lines in order, and the JSON array. When both trace and messages are present, trace must still come first.